Grid cells whose text contains HTML markup, such as links, or character references like &amp; or &#8211;, show the raw markup instead of readable text. Cells should show plain text, with tags stripped and valid references resolved, while bare ampersands and unknown or invalid references stay as typed.

The grid model hands cell text from the StringGrid to the view, and some cells carry markup, for example an anchor around a product code, or escaped entities. The user should see "B00", not the whole anchor tag, and "Salt & Pepper" rather than "&amp;". I want one static function on GridModel that maps cell text to what is shown. Keeping it static and pure makes it easy to test without building a view, and the display path can probably call it. I still need to check which roles use raw text, since editing or export may need the original string.

The hard part is being strict. Named references like &amp; and &lt;, decimal references like &#8211; and hex references like &#x263A; should resolve. A lone "&", an unknown name like "&unknown;", "&#0;" and "&;" must pass through unchanged. A general HTML-to-text conversion would likely handle these loosely, so I'll write a small parser. The data-driven test covers a link, valid references and these non-references.